Native routines that scripts call, such as the binary image conversions, report failure as a bare 16-bit integer. Each one returns 0 for success and casts the error enum to uint16_t for failures. That means casts are everywhere, a failure code can be confused with any other number, and nothing stops a routine from returning an integer that is not a real error. Host routine callbacks should return the engine's error enumeration directly, with an explicit no-error value. The engine should test results by meaning, not by comparing against zero. Behaviour seen by scripts must not change.

ImageCall converts numbers to little-endian byte strings and back. It returns uint16_t. A missing result slot gives static_cast<uint16_t>(ErrorCode::CommandNotSupported). A byte string whose length does not match the image size gives a cast ErrorCode::OutOfRange, with the size taken from kSizes indexed by which minus kStringToExtended. Every successful branch returns a literal 0. The string-list callback does the same thing. The standard-routine file keeps its own kOk, kTypeMismatch, kOutOfRange and kOutOfMemory constants just to hide the casts. The engine tests error_.code against 0 and against cast enum values. The real cause is that the callback contract and the stored error code are typed as integers instead of ErrorCode.

I could add more local constant aliases per file, but that leaves the integer contract in place and keeps spreading duplicates. Instead I'm changing the callback signature to return ErrorCode. Every host routine then returns ErrorCode::NoError or a named code, and the alias constants in the standard-routine file go away. Because the signature changes, every callback has to change with it. In the engine, comparisons become error_.code == ErrorCode::ParameterError, and "is there an error" checks use Failed() instead of comparing with 0. I still need to check the routine-dispatch code, where the returned value gets stored into error_, and any other host modules I haven't opened yet. I'm assuming NoError corresponds to the old 0 so that Failed() matches the old non-zero test, but that is worth confirming in the enum.

The conversion logic itself stays untouched: the byte widths, the length check and the extended padding clear are all unchanged. Tests should pin down a round trip for each image. A wrong-length string should still fail with OutOfRange. A call with no result slot should still yield CommandNotSupported. A property read that raises ParameterError should still surface as TypeMismatch.